The receive fuzzer only varies which phonebook operation is in flight. The engine now checks call diverts, barrings and locks, and plays and sets ringer melodies, and each of these keeps state while waiting for the phone's answers. None of that state is exercised when arbitrary serial input arrives. The fuzzer should also start from divert, barring and ringer states that are mid-flight, so the answer parsers for these services get fuzzed too.

Today the harness builds an engine state, picks a phonebook operation from the input's length with a switch on a size-derived value, then feeds chunks through the serial driver and receive scan. EngineState now has a Services member next to Melodies. It holds a divert step, a barring step, pending play and set flags, and kept melody and volume. The answer handlers branch on these, so untouched defaults leave most of that code unreached. I'll add a second switch on (size / 5) % 4, which picks a service state independently of the phonebook choice. Case 1 sets mid-sequence values: DivertStep 2 and BarringStep 7. Case 2 uses the kSwitchedOn and kSwitchedOff sentinels. Case 3 marks a melody play and set as pending, with KeptMelody 1 and KeptVolume 2, and gives MelodijeCB two entries so that index 1 exists. Case 0 stays at the defaults. I'll update the header comment to say that the length now picks these states too.

Setting fields directly is simpler than calling CheckDiverts or PlayMelody. Those need a connected port and would send commands through the host. Because EndPendingOperations now clears the melody flags, a test should check that a later accepted setting doesn't start playback once pending work has been ended.